The reference tests run the solvers against only sixteen of the NIST certified nonlinear-regression problems. Chwirut1, Gauss2, Gauss3, Lanczos2, Misra1b, Misra1d, Nelson, ENSO, MGH10, Rat43 and Bennett5 are left out. The full set should be read and exercised, each problem at the difficulty level NIST assigns it. That includes Nelson, whose model is of log[y] in two predictors, and ENSO, which uses pi and nine parameters. A data file the reader rejects should make the tests fail with the reader's message, not silently skip them. Full coverage matters because the hardest certified cases are the ones that show real solver weaknesses.

The suite fixture loads every name from nist::problemNames() in SetUpTestSuite and keeps them in problems_. AllSixteenFilesRead asserts there are sixteen problems and counts the levels as 5, 6 and 5. Once the reader knows the full set (the derivative oracle now expects 27 names), that test is wrong. Counting per level is weak anyway: a problem filed at the wrong level could be offset by another mistake. I'll replace it with AllFilesReadAtTheirLevels. It builds a map from nist::Level to the set of names NIST lists at that level and compares it with what was actually read. That pins down both membership and classification in one comparison.

There is also a failure mode I don't like. SetUpTestSuite calls readProblem directly, so any throw escapes the suite setup, and gtest then just skips the tests instead of failing them. With eleven new files and a reader that now accepts varying column counts and takes logs, a refused file is quite likely. I'll catch std::exception in SetUpTestSuite, store e.what() in a static readError_, and have SetUp assert that it is empty. Every test then fails with the reader's message naming the file and line. I considered asserting inside each test instead, but a per-test SetUp is less repetition and can't be forgotten in new tests.

The per-problem checks also get stronger. start2 must match the certified parameter count, just as start1 does. y must have as many entries as x. dof must still equal observations minus parameters. I'll also check that the certified rsd equals sqrt(rss/dof) within a relative 1e-9. That check catches a misread residual sum or a dof taken from the wrong header line. Although Nelson's y is now a log, this check compares only the certified rsd with the certified rss and dof, so it does not involve y. The missing-file check keeps its runtime_error expectation.

Nelson needs its own test because it is the only two-predictor problem. In the formula language its predictors are typed x and y, and its response is log[y]. The reader stores the time column in x, the temperature in x2, and the log of the response in y. I'll find Nelson by name and check that there are 128 points in both x and x2. I'll check the last row's values exactly: x is 64, x2 is 275, and y equals std::log(1.20). Exact equality is fine here because the reader applies the same std::log to the same parsed double.

Then makeRequest must set variables to 2, with columns equal to {x, x2}. Finally, every other problem must have an empty x2, so a reader that wrongly fills a second column elsewhere would be caught.

The file needs <cmath> for sqrt and log, and <map> and <set> for the level comparison. The header comment should say "every problem" instead of sixteen. The solver tests further down iterate problems_ rather than a fixed count, so they probably pick up the new problems automatically. Whether the harder ones, Bennett5, MGH10 and ENSO among them, converge within the given tolerances and iteration limits still needs a look. Some of them may need looser expectations or their own handling.